Start Recording and Stop Schedule do nothing today, so data cannot be recorded to a file by hand. Both should work: recording goes to a file the user picks, the window shows the file's growing size and elapsed time, and the user is told once if the file cannot be written, without charts stalling.

Right now A_RecordClick and A_StopScheduleExecute are empty. Only finish_record_file exists, which writes what the reader took and closes its file. I need a fuller ending step on top of it that also shows the final size and time, and that reports a write failure if the user has not been told yet. Reconnecting also needs care. SwitchConnection replaces the reader, so a hand-started recording (schedule_stop == 0) should end with the old reader rather than leave the window claiming a recording with no file.

Progress is shown as size and time texts at a given clock time. These should use 64-bit values so a file past 2 GiB shows its true size. A write error is reported once per recording, so it needs a flag (write_error_told_) that is reset for each new file. The report must not be a modal box opened inside a timer tick, because that would stall both timers while it is open. Instead it goes through the event loop, with a telling_ guard so the same box is not stacked again. Tests should pin down the size and time text thresholds and that the error is told only once per recording.